In the APNG writer, each later frame is drawn over the previous picture, with its unchanged pixels made transparent, whenever a transparent colour is available. That is not always the smallest choice. Replacing the rectangle outright can compress better, for example when the changed area is mostly new content. Each frame should be stored whichever way packs smaller, so files get smaller without changing what they show.

Today the frame path computes the changed rectangle against `shown`. When a transparent colour is to hand (`!shared || freeIndex`), it packs the picture over `shown` and writes the frame control with `kBlendOver`; otherwise it packs plain and uses `kBlendSource`. Making unchanged pixels transparent usually helps. But it can break up runs that the compressor would otherwise match, so the blended version is sometimes the larger one. The fix is to pack both ways when over-blending is possible and keep the smaller. I add a second buffer, `packedOver`, and swap it with `packed` so the winner always ends up in `packed` for `WriteData`, with no copying. On a tie, source wins.

The first frame, and shared palettes without a free index, keep the single source pack. This costs one extra deflate per later frame where a transparent colour is to hand, which I accept. The header comment describing frame storage needs rewording to say "whichever packs smaller". A test should check that decoded frames still match the input pictures whichever blend is chosen. It should also check that a frame whose rectangle is wholly new ends up no larger than before.